The history backfill fetches daily bars one date at a time, with one request per trading day. On plans that offer monthly bulk files of daily bars, a long backfill could instead take a whole month in one download, which means far fewer requests and a faster catch-up. I want the backfill to use a month's bulk file when the plan provides one and the month is listed. Days not covered by a file should still be fetched by date. The tables must end up the same as after a straight daily import. A plan without bulk access should fall back quietly to per-day fetching, with a log message.

Today `fillDay` asks `/equities/bars/daily` for each date, parses the pages with `parseBars`, and then uses `bars->rows` to detect unknown codes, record splits, write the daily file and log the count. So every trading day costs at least one request. I want the source of a day's bars to be a separate question from what `fillDay` does with them. I'll pull that out into `dayBars(Date)`, returning a plain `std::vector<BarRow>`. `fillDay` then iterates and sizes that vector, and everything after the fetch stays the same.

`dayBars` works from a month key, year*100+month. When `m_req.bulk` is on, the day isn't already in memory, and this run hasn't tried the month yet, it calls `loadBulkMonth`. If the day is then in `m_bulkDays`, it moves the rows out and erases the entry, so memory drains as days are imported. Otherwise it falls through to the existing per-date request. `m_bulkTried` is what stops a month with no file, or a day absent from its file, from being retried on every day. I chose lazy loading by month over fetching everything up front because backfill is stepwise and can be paused or killed. Holding only what's needed keeps a resumed run cheap, and whatever is still in memory at a kill is simply refetched.

`loadBulkMonth` fetches `/bulk/list` once per run, filtered to the daily bars endpoint, and caches it in `m_bulkList`. If that request fails and the failure kind is `Plan` rather than cancellation, I log that bulk files aren't available on this plan, clear `m_req.bulk`, and return false, so the day path takes over for the rest of the run. Any other failure, or a cancellation, is passed up as an error. If two files are listed for the same month, I take the one with the later `lastModified`, since it is the replacement. If the month isn't listed, the result is false and the day is fetched by date.

The download address from `/bulk/get` expires within minutes, so each attempt asks for a fresh one before downloading. If `readBulkFile` rejects the bytes, for example a truncated gzip, I log that the file is being discarded and retry once. A second damaged read becomes an error saying nothing was imported. Only a clean read merges its days into `m_bulkDays`. One bad file shouldn't kill the run, but a persistent one shouldn't loop forever either.

The header needs `JQuantsBulk.h`, `<set>`, the new members and a `bulk` flag on `BackfillRequest`, off by default. The bar parsing needs a CSV path whose fields map to the same `Scalar` kinds the JSON pages give, so `readBar` can be shared. That matters because the bulk CSV orders its columns differently and leaves empty fields for days with no trades.

Tests should check that a bulk backfill leaves the tables identical to a straight daily import, including the split day and rows with empty prices. Days present in files should produce no per-date requests. One damaged download should be retried with a new address, and two damaged downloads should stop the run. Killing and resuming should still converge. The plan-refusal fallback is probably worth a case of its own.